The crank angles at which the four slide-valve events happen (admission, cutoff, release, compression) are only available buried inside the piston-position helpers. Other code needs these angles directly, from the dead centre of either side. It should be able to get them without repeating the valve-geometry formulas.

Right now each of PistonAtAdmission, PistonAtCutoff, PistonAtRelease and PistonAtCompression computes its own crank angle inline from Lap, Lex, ValveTravel and Advance, passes it to PistonMotion, and returns only x. The angle itself is thrown away. Anyone who wants it would have to copy the asin expressions and keep them in step. I want one const method on TPCalcUnit that takes an enum of the four events and returns the angle in radians. The four piston helpers should then call it, so the formulas live in one place. Admission and compression fall before the dead centre, so their angles come out negative. I'll say that in the declaration comment so callers don't normalise them wrongly.

I'm keeping the existing PistonAt* functions rather than replacing them with one generic call. Their callers probably rely on them, and this way they stay untouched. Compression is handled after the switch. That way every path returns a value and the compiler stays quiet about a missing return. A test should check that each PistonAt* result is unchanged for a sample geometry. It should also check that each angle equals its expression, including the sign convention for admission and compression.